Pasting into the data grid goes wrong in several ways. Text whose lines end in a bare carriage return, as some programs put on the clipboard, lands in a single cell, so "10\r20\r30\r" becomes "102030" instead of three rows. Pasting a huge text that is not a number yields an error message that quotes the whole text. A very large paste gives no sign of progress and cannot be stopped. All three line endings should split rows. Refusals should quote only the beginning of the offending text. A long paste should report progress, accept a stop and leave the grid untouched when stopped. Value columns should also be able to size themselves to their values.

Right now `DividirBloco` walks the text one character at a time. It skips every '\r', closes a line at '\n', opens a field at '\t' and appends everything else. Text with CR LF endings works by accident. Text with CR-only endings has no '\n' at all, so the whole block becomes one row and its fields run together. I want CR, LF and CR LF each to end a line, with CR LF counted once. While I am at it I will append each field as a range between separators rather than char by char, because a multi-megabyte clipboard is exactly the case that matters. There is one trap. Once a lone CR ends a line, a trailing remainder such as "\t\r" after the last LF would close a line of empty fields and lengthen the block. So before scanning I look at the last line. If it holds nothing but tabs and carriage returns, I cut the scan off where it starts. The existing rule for an unterminated final field is kept: it is written only when it holds something.

Refusals quote the cell text with `Aspas`. For a megabyte of nines that is a megabyte of message. The import code already has a helper that cuts a text to 60 bytes without splitting a UTF-8 sequence and adds "...". I will move it into a shared header, `TrechoTexto`, and use it in the paste message too. The same header can hold a maximum length for a number. `LerNumeroCelula` then rejects any longer text at once instead of trimming and scanning it, and the spreadsheet import's `LerNumeroTexto` gets the same check. The cap has to be exact: a zero-padded number of exactly the maximum length must still parse, and one character more must not.

For progress I add an optional `andamento` callback to `Colar`, taking cells read and total cells. All reading already happens before the grid is touched, and that is what makes a stop cheap. If the callback returns false during the read loop, I return false before anything is registered, so the grid and the undo stack stay as they were. Calling it every row would be wasteful. Every `max(1, 4096 / campos)` rows keeps the cadence near 4096 cells for any block up to 4096 fields wide, and the first call comes at row zero. A stop and a refusal both return false, so the caller needs a way to tell them apart. `erro` is cleared on entry and left empty on a stop, which means an empty message signals a stop. The editor window probably wraps big pastes in its progress dialog above some cell count.

The display side needs the extremes of a numeric column as they would be drawn, so value columns can widen to fit. I pull the number formatting out of `Texto` into `FormatarNumerico`, coordinate or value, and reuse it. `TextosExtremos(coluna)` then scans the displayed rows for the minimum and maximum and formats both. It returns an empty pair for non-numeric or out-of-range columns or when nothing is displayed. `Texto` keeps producing the same strings through the shared helper.

The header needs the new members and the default argument for `Colar`. The window code needs to supply the callback and use the extremes, and that still needs checking where it is wired up.

Tests should paste "10\r20\r30\r", the LF form, the CR LF form and a mixed one into three rows. Each must leave the fourth row and the row count alone. A split of "1\t2\r3\t4\r\t" must give two lines, the second being "3","4". A million-character paste must be refused with a short message quoting 60 nines and "...". A stop on the third progress call must leave the row count, the command count and the first value unchanged, with `erro` empty. The same paste with a callback that always continues must succeed.